When a list is filled from a "SELECT * FROM <table>" query and then sorted by a column, the model reads the table twice: once to collect the row IDs and once more to read the sort column's texts and build its sort keys. For big tables this doubles the work of every fill-and-sort, and the list-box population code always sorts right after it selects. I want the caller to be able to name the column it is about to sort by when it selects, so the keys come in the same pass over the rows. The resulting order must not change.

Today `SqlTableModel::select` runs the query. When the result's columns match the headings (`byId`), it runs a second, narrow query, "SELECT <id> FROM (query)", and keeps only the IDs. Cells arrive later, page by page. When `sort` comes next, `readKeys(column)` finds no keys for that column and calls `readColumn`, which probably goes back to the database for that column's texts. It turns each text into a `SortKey` according to the column's `SortRule`: a leading number, a leading integer, a date triple, or a German rank among the distinct texts. So the usual pattern in `PopulateListBox1`, a select followed at once by a sort on `sortColumn`, walks the result set twice.

The IDs-only query is already a full pass, so the cheapest fix is to have it return the key column too. I can then feed each text into the key logic as its row arrives. I don't want two copies of the switch over `SortRule` and the name ranking, so I'll move that logic out of `readKeys` into a small builder class. It takes the rule, accepts a text for a slot, and at the end ranks the collected distinct names and returns a list of keys. `readKeys` then becomes the same builder fed by `readColumn`. `select` feeds it from the ID loop, using `ids.size()` as the slot. Because `readColumn` may not deliver slots in order, `add` grows the list up to the slot it is given. `finish(n)` sizes the list to the row count so missing slots get default keys, as the old preallocated list did.

`select` gets an optional `keyColumn` that defaults to -1, so existing callers are unaffected. Keys are read along only when `byId` holds, `keyColumn` is within the query's fields, and neither `m_comparator` nor `m_rowComparator` is set. A custom comparator probably doesn't use the precomputed keys, so building them would be wasted. If keys aren't wanted, I still select two columns and just repeat the ID, so the statement keeps a single form. The builder is created before we know whether it will be used, so I clamp the column passed to `sortRule` to 0 or more to avoid asking about -1.

After a successful select I store the keys and set `m_keyColumn` only when both `byId` and `withKeys` hold. Then `readKeys`'s early return (same column, `m_keys.size() == m_order.size()`) skips the second read. I need to check the order of things in `select`: the keys must be stored after whatever invalidates old keys on reset, or a stale or cleared set will sit beside the new order. Setting them right after `m_order` is filled looks right, but `invalidateKeys` and its callers still need a look. When the select fails, nothing is stored.

The ranking has to stay the same. The old code applied ranks only for Names and Dates, and only to keys with `number == 0` when the list of texts was non-empty. Only those two rules add texts, so ranking whenever texts exist gives the same result. Date keys keep `number = 1` and are not ranked. The old explicit `distinct.clear()` can go, since the builder is discarded afterwards.

The caller in `PopulateListBox1` passes its `sortColumn`, and the header comment on `select` describes the new argument. For the test, every heading of the Horoskope table should be checked both ways: a model selected with the column named and then sorted must give exactly the same ID order as the usual select-then-sort. The existing check that a sort holds no pages should keep passing.